Reading a reply on a TCPIP SOCKET resource behaves differently from the other waits in the driver. It sits in one poll until the whole time-out runs out, so anything that should run between wait slices cannot run during a long read. It also spends a poll and then a separate read on every reply. Socket reads should wait in the same slices as the rest of the driver and take a reply in the same call that waits for it. A read must still respect the time-out, and bytes that are already there must be returned even when no time is left.

Today `socket_receive` loops over `wait_ready(fd, POLLIN, deadline)` followed by a `recv`. That poll covers the whole remaining time-out in one go. Nothing else in the driver gets control until data arrives or the deadline passes. Every reply also costs two system calls, the poll and then the read. The comment defends the poll-first order as saving a read that would find nothing. But with a blocking read, the read itself can do the waiting.

My plan is to run the receive through `wait_in_slices` from the shared wait header, so the socket layer waits the same way the others do. Inside each slice, `recv` blocks with `SO_RCVTIMEO` set to at most `WAIT_SLICE`. When data comes in during the slice, the same call returns it. An empty slice ends with EAGAIN/EWOULDBLOCK, and a signal ends with EINTR. In those cases the callback returns false and control goes back to the slicing loop and, probably, its hook. I could keep the poll and only cut it into slices, but that keeps the two system calls per reply. A blocking read with a receive timeout removes the extra call. For this to work the descriptor must be blocking, so after `connect_tcp` I clear `O_NONBLOCK`. It is probably left non-blocking by the connect logic; I still need to check that.

Clearing `O_NONBLOCK` affects the other paths as well. Writes would then block with no limit, so I set `SO_SNDTIMEO` to one slice at open. A send that stalls then returns EAGAIN and drops into the existing poll wait. I need to confirm that the send path really handles EAGAIN that way. The flush routine, which drops unread bytes, also needs a look. If it relies on non-blocking reads to stop when nothing is left, it now has to pass MSG_DONTWAIT itself. Otherwise it will block for the rest of the receive slice. The `timeval {0, us}` used for the send timeout is only valid if `WAIT_SLICE` is under a second, which I should check.

The edge cases are mostly around the deadline. `receive_slice_us` takes the smaller of a full slice and the time left, rounded up to a millisecond so a small remainder does not collapse to zero. An `SO_RCVTIMEO` of zero means "block forever". So when the slice comes out zero or negative, I never set it. Instead I call `recv` with MSG_DONTWAIT, so bytes already waiting are still returned at the deadline. If `setsockopt` fails, the same non-blocking fallback applies. To avoid a `setsockopt` before every read, `SocketLink` caches the value currently in force and only sets it again when it changes. Its starting value of 0 is never a value we set, so the first read with time left always tries to install a real timeout. I save errno right after `recv` so later calls cannot overwrite it.

The results stay as they were. A time-out still returns VI_ERROR_TMO with "no reply within the time-out". A zero-byte read still means "the instrument closed the connection". Any other error gives "connection lost:" with the strerror text. Both of those are VI_ERROR_IO.

Tests should check the following. A reply that arrives partway through a wait is returned by a single receive call. A silent peer gives VI_ERROR_TMO at about the deadline, not a slice later. Data already queued when the deadline has passed is still returned. A peer close gives the close message. The slice hook runs during a long wait. A write to a peer that has stopped reading still times out and does not hang. A flush on an empty socket returns straight away.